The help text for `--table` and `--summary` says `--mass` and `--ballast` are mutually exclusive, but they are really meant to be combined, the same way `--speed-to-fly` takes both. Users reading the usage get told they can't set both. The help text should say they can be used together. `--wing-loading` should stay as the exclusive alternative for `--table`.

The expected help-output strings in the `HelpAndVersion` command-line test describe `--table [--wing-loading X | --mass KG | --ballast LITRES]` and `--summary [--mass KG | --ballast LITRES] ...`. That reads as mass or ballast, never both. `--speed-to-fly` already lists `[--mass KG] [--ballast LITRES]` as independent options. Probably that is the intended behaviour everywhere: a pilot's mass plus the water they carry. For `--table`, `--wing-loading` is a different way of fixing the same thing, so it stays exclusive against the pair: `[--wing-loading X | [--mass KG] [--ballast LITRES]]`. The header also gets the same shape for `--chart`, and it drops the stray note saying these options "also go with" `--summary` and `--table`.

In the test I only update the two expected usage strings. The test should pin down the exact help wording so the printed usage and the header comment stay in step. The help-text source needs the matching change, or this test fails. I should also check that the parser actually accepts both flags together with `--table` and `--summary`, and still rejects `--wing-loading` alongside either one. If it doesn't, the help text would describe behaviour the tool lacks.